On long time steps the transient field solve swings at probe sink nodes. Where the step is long against the time constant of the small elements round a sink, the Crank–Nicolson step takes the node's temperature too far and then brings it back, so a node that only ever loses heat can show a rise. I want a damped way to take a step that still removes exactly the heat drawn over the step (Q·Δt), never lets a sink warm its node, and can be used for the first solves after a load jump. It needs tests that check it against a hand-built dense reference.

Today the model advances a step with the θ-method in `Solve()`. An existing test, `StepOnAFanAgreesWithTheDenseThetaMethod`, checks that step against a dense system on a fan of triangles. Crank–Nicolson is stable, but it is not L-stable. For the stiffest modes, where λ·Δt is large, the amplification factor tends to −1. So those modes are not damped but flip sign every step. That is the swing at a sink ringed by small elements when Δt is days and the node's own time constant is under one day.

The remedy I am choosing is a second solve entry point, `SolveImplicitHalves()`. It covers the same span Δt with two implicit Euler steps of Δt/2 each. Implicit Euler drives stiff modes towards zero instead of flipping them, so the node falls monotonically. Splitting the step in halves keeps the extra first-order error smaller than one full Euler step would. The span stays the same, so the main loop's bookkeeping is unchanged, and the two halves share one matrix, so one factorisation serves both. I am not adding general damping to θ, because the run should stay Crank–Nicolson wherever there is no swing. The main loop will ask for damping only for a few solves after a load jump, and only when the span is longer than the probe node's time constant. The borehole wall's transient response has to follow the run's damped steps in the same way, so that its correction matches what the run actually does.

The first test builds the reference by hand from the element matrices. The storage matrix is `RMtx()·(1 − FETheta)`, because the element keeps R over (1 − θ). The system matrix is K plus the leaky matrix plus C/(Δt/2). The right-hand side is C/(Δt/2)·F plus the element load vectors plus the sink's −500 at node 2. The fixed-value node 5 gets an identity row and the value 13, which is its starting 8 + 5. The reference solves twice starting from FA. The model must then agree node by node to about 1e-9 of the field's scale, and node 5 must stay exactly 13. I am using 11 spokes and unequal starting temperatures, so symmetry cannot hide an indexing mistake.

The second test pins down behaviour rather than algebra. It uses a 40 by 40 field with a −1000 W sink at the centre node, no leakage, and Δt of two days, which is many times the sink node's time constant. It runs four steps under both schemes. Under both, the model's `Quantity()` must change by exactly −1000·Δt each step, to 1e-9 relative. That holds only if the half steps keep the same storage and loads as the full step. The sink node must fall at every step under the damped solve. Under Crank–Nicolson it must not, so the test also shows that the case really does swing and that the damped path is not passing by accident.

I need to watch several edge cases. Fixed-value rows must hold their value across both halves. The factorisation cached for Δt must not be reused for Δt/2 or the other way round. The step result must still be pushed to nodes exactly as `Solve()` does it. `SolveOver` must still work with a shortened span, where the delta time is set temporarily and then restored.

Outside this file, the main loop needs the decision of when to damp and has to pass it into `SolveOver`. The borehole wall needs the matching damped patch steps, keyed on the node's time constant and on the count of damped solves. The benchmark for run start probably deserves a look as well, to check that this does not slow the first solve.